The stream's write and read each run their own copy of the same wait-and-transfer loop: deadline, silence budget, poll, EINTR and error handling. Any fix to one is easily missed in the other. I want one shared loop, with each call behaving exactly as it does today.

Today `FdStream::write` and `FdStream::read` both check `fd_`, set a deadline from `clock_.nowMs()`, keep a `silence` budget, call `remainingMs` and `waitFor`, and handle EINTR and hard errors the same way. The read copy also backs off with `pauseSlice` on EAGAIN, and the write copy probably does the same. Only four things differ: the poll event (POLLOUT or POLLIN), the system call (`send` with MSG_NOSIGNAL on sockets or `::write`, versus `::read`), the `exact` flag (write always finishes the buffer), and read treating a 0-byte result as the peer closing. I am putting one private member template in the header. It takes the event, `n`, `exact`, the time-out and a step callable that moves bytes from an offset. A template with a lambda keeps the call inline. A function pointer or virtual would not, and the socket branch stays inside write's lambda.

The edge case is the 0 return. Only reads may treat it as end of stream, so the break must depend on the event being POLLIN. A write step that moves nothing just loops again, as before. Write passes `exact` as true so that one partial send never ends it. Tests should check four things: a full write, a non-exact read that returns after the first chunk, an exact read that gathers several chunks, and a read from a closed peer that returns the partial count.